The scrollbar thumb looks wrong on horizontal scrollbars. It is inset and rounded as though the bar were always vertical, so a horizontal thumb gets odd margins and a corner radius taken from its long side. Thumbs should look right for both bar directions.

Right now `SSkinScrollbar::Draw` always shrinks the rect by 1.5 on the left and right and by 1 on the top and bottom. It then passes `int(r.width() / 2)` as the corner radius to `FillRound`. For a vertical thumb that works: the width is the short side, so the shape is a pill. For a horizontal thumb the width is the long side. The radius ends up far larger than half the height, and the larger inset lands along the bar instead of across it. The likely result is a distorted or over-rounded thumb.

I'll decide the direction from the rect itself, treating it as vertical when the height is at least the width, and swap the insets to match. The radius becomes half of the shorter side, which gives a pill either way. A square rect counts as vertical, and the min-based radius keeps that case sane. I'm relying on the rect's shape because `Draw` is given no direction. `std::min` needs `<algorithm>`. A test should check that a wide rect and a tall rect both produce a radius equal to half the short side.